Every time a button redraws (pressed, released, lit or crossed by the pointer), its label goes through the shared text object again. The "text" resource is looked up, the label is parsed, and it is measured, even though the label and font have not changed since the button last worked out its size. Plain labels in the button's own font should be drawn from what was measured when the size was set, with no reparsing. The pixels must stay exactly the same, and markup, shortcuts and resource overrides must keep working. Fills should also stop paying a dynamic_cast to find the parent's background.

Right now `labelSize` calls `textlength`, then asks `txt()` for the height. The three `border*text` entry points all go through `drawText`, which wraps `prepareText` in `withFont`. `prepareText` checks the "text" resource through a static `ResourceSet`, and `txt().Text` parses the label. So each of the button's looks runs a full parse-and-lay-out pass for a string that was already measured in `GSetLimits`. `parentBackground` has a similar per-call cost: it runs `dynamic_cast<Xcolors *>` on the parent each time.

My plan is a narrow fast path for the common case. The label has no markup, meaning none of backslash, newline, `{` or `_`. The font passed in is the gadget's own font (`pgadget::of(g)->font`). And `g` can have no "text" resource. I'll pull the resource check out into `noTextResource` so the measuring and drawing paths decide it the same way. In that case `labelSize` measures with `XTextWidth` and takes ascent plus descent as the height. It reports a width of at least 1, as `gfx_text` does, and hands the raw width back in a `LabelWidth` together with the font and its `fid`. Drawing checks that record before using it. The width must be non-negative, and the font pointer and `fid` must both match. If anything differs, it falls back to the old `withFont`/`prepareText` path, so a font change or a stale record only costs a reparse, never a wrong picture. The button resets its record in `Text`, so a new label can never draw with the old width.

I'm not adding a cache inside the shared text object, because that object is shared between gadgets. Keying it by string would drift as other gadgets use it. Keeping the width in the button, next to its label, ties the lifetime to what actually owns the data. For the drawing itself, the look-to-pass mapping and the line placement live in the text code. They are Normal in the text colour; Selected offset by one in the selected colour; Locked as a shine copy under a shadow copy. This file should share those helpers, not copy them, so I'll turn `TextLook` into an alias of the shared `LabelLook`.

The subtle parts are side effects the slow path used to perform implicitly. `withFont` leaves the font set on the GC, so the fast path has to set `font->fid` on the GC too, through the lazy setter. The `dropKeyBorderFor` call that `textlength` probably made must still happen in the fast `labelSize`. Underscores have to stay out of the plain case, because they mark shortcuts and need underlining. A "text" resource has to keep winning, which is why the resource check is part of the gate. An empty label is non-null and plain; it measures 0 and reports width 1.

Beyond this file, the button needs to store the record, pass it to `labelSize` in `GSetLimits`, and draw every look through `labelText`. The text module needs to expose `plainLabel` and `drawPlainLabel`. The colours code should expose its cached cast as `asColours`, so that `parentBackground` can use it in place of the raw `dynamic_cast`.

Tests should pin down a few things. A plain button label must render pixel-identically in all looks, Locked included, on both paths. Changing the label or the font must fall back to or refresh the measurement. Labels with `_`, `{` or newlines must still take the parsed path. A "text" resource must override the label for both size and drawing. And `labelSize` must return the same width and height as before for plain labels, including the minimum width of 1.